If a saved USB audio interface is unplugged when the program starts, it never opens later. Plugging it in and pressing reset still reports that the device could not open. The reset should find the card once it is present, open it with the saved settings, and keep the saved choice.

Today reopenChosenDevices hands chosenSetup straight to deviceManager.setAudioDeviceSetup. The ALSA device type lists its PCMs only once, because listing opens PCMs. So a card that was absent at the first scan stays missing from getDeviceNames, and the open keeps failing after the card is plugged in. I want a rescan, but only when it is needed. I will add listsChosenDevices, which checks whether the type lists the chosen input and output names, with an empty name counting as listed. Only when the current type is an AlsaDeviceType and the names are missing do I call a new forgetScan and then scanForDevices. Rescanning on every reset would reopen PCMs for no reason. Other device types keep their current behaviour.

A test should start with the saved card away and confirm the "could not open" problem. It should reset while the card is still away and expect the same problem. Then it should plug the card in, reset, and expect audio blocks to arrive, the saved output name and a buffer size of 512, with both names still in the state XML.